The fake CUDA driver used by our tests cannot load or run kernels. Every module load fails with CUDA_ERROR_NOT_SUPPORTED, so no module or function handle ever exists, launches fail with an invalid handle, and synchronisation does nothing. Because of this, nothing that depends on GPU kernels can be tested without real hardware. I want the fake to accept the project's committed kernel texts and run those kernels on the host. It should also reject texts a real driver would reject, check launches against device limits and parameter validity, and record launches so tests can inspect them.

Today every module entry point in this file is a stub. cuModuleLoadData checks its arguments and then returns kNotSupported. cuModuleGetFunction checks its arguments and then reports an invalid handle, cuModuleUnload always reports an invalid handle, and cuLaunchKernel rejects every call. cuCtxSynchronize only enters the context and returns success. The file's own comment says a synchronisation is where queued launches should run, so the intended design is already there: the pieces just need filling in. The test that expected loading to be refused goes away with this.

For loading, I want the fake to fail in the same places a real driver does. First I read the header. I take the `.version` value and compare it with the highest PTX ISA the configured driver_version accepts, which is a small table by CUDA release (for 12.x the ISA is not simply 80 + minor). Then I take `.target sm_XY` and compare it with the device's compute capability. A missing or malformed directive is CUDA_ERROR_INVALID_PTX. After the header passes, the text has to equal one of the committed kernel_modules() texts exactly. Those are the only kernels whose sources are compiled into the fake through the emulation harness, so any other text is also invalid PTX. I also honour s.refused_modules so tests can force a refusal. I considered parsing and interpreting arbitrary PTX, but that is far too much work; matching against the committed set keeps this honest about what can actually run.

cuModuleGetFunction finds the entry by name in the module's text and reads its `.param` types into Pointer, Int32 or Float32. A name the text does not declare returns kNotFound. If the text declares the entry but no harness launcher exists for it, or the launcher's parameter kinds disagree with the text, I return invalid PTX rather than run the wrong code. Functions are tracked in s.functions so that a launch can validate its handle, and unloading erases them. Launches that are already queued keep the launcher pointer itself, not the module, so they still run after an unload.

cuLaunchKernel rejects a non-null stream and a function from another context. It also rejects `extra`, and a missing parameter array when the entry takes parameters. It then checks the limits of the 8.x devices: no zero dimension, block x, y and z of at most 1024, 1024 and 64, at most 1024 threads per block, grid y and z of at most 65535, and 48 KiB of dynamic shared memory without opt-in. I copy each parameter as 8 or 4 bytes. Every pointer must fall inside a live allocation via allocation_holding, otherwise the launch is invalid value. The launch captures s.order and s.order_seed so block ordering stays reproducible. When launch_log is set, each launch is appended as one JSON line, with int32 values shown signed and floats printed with %.9g.

The queued launches run in run_queued. The sticky launch failure is reported at the next sync and then cleared. Syncing is not the only place queued work must run, though: copies, sets and frees in the memory entry points have to call run_queued too. That needs a check in the other files, along with the State fields this code relies on (modules, functions, queued, failed_launch, launch_log, refused_modules).

Tests should cover several things. They should check that a version above the driver's ISA gives UNSUPPORTED_PTX_VERSION and that sm above the device gives NO_BINARY_FOR_GPU. They should check that foreign text is INVALID_PTX, that unknown entries are NOT_FOUND, and that each limit fails just past its bound. A stray pointer should be rejected, a launch after unload should be refused while earlier queued work still runs, results should be visible after a sync or a copy, and the log lines should have the expected format.